Scanning a large server log spends avoidable time per line. Each line's event word is compared against several fixed words, and each kill line copies both player names into new strings even when they have no colour codes. Scanning big logs should get faster without any change in results.

Today FindEventWord hands back an EventWord, and callers compare its word with == against literals such as "Kill:", "ClientConnect:", "InitGame:" and "ClientUserinfoChanged:". Every line meets several of these comparisons. StripColourCodes always builds a fresh std::string, reserving and pushing back character by character. CutKillLine stores killerName and victimName as owning strings, so every kill line allocates twice, and most names probably have no "^" at all.

I'll add an inline IsWord in the header that checks the size first and then does a memcmp, so with a constant word it compiles down to a few loads. I'll also add a StripColourCodes overload that returns the text itself when it has no caret, and otherwise fills a caller-supplied scratch string and returns a view of it. The old overload becomes a thin wrapper, which keeps a single stripping loop instead of two. KillLine then holds views, backed by two member scratch strings, m_killNames. Those views last only until the next kill line, so nothing may keep them past that point. Tests should pin down that names with and without codes, and a lone trailing "^", strip as before.